SVG pictures whose viewBox has a different aspect ratio from their width and height come out stretched to fill the whole picture. They should follow the SVG rules: fit and centre by default, and stretch only when preserveAspectRatio is "none".

SvgReader::decode fills the image white and then calls renderer.render with a target rectangle from the origin to document.size(). The renderer maps the viewBox onto whatever rectangle it is given. So a 10×10 viewBox in a 60×20 picture gets squashed across the full width, whatever preserveAspectRatio says. Cases that already pass, such as a width-only document whose viewBox has matching proportions, never exposed this, because there the full rectangle and the correct placement are the same.

Rather than patching the rectangle inline in the reader, I want the parsed document to report where its viewBox content belongs inside its intrinsic size. That keeps the aspect-ratio logic next to the parsing of width, height, viewBox and preserveAspectRatio. The reader then just renders into that placement. Tests should pin down both modes. A square viewBox with a non-zero origin in a wide picture should have its content centred, so the middle pixel is red. With preserveAspectRatio="none", a stretched viewBox should reach near the bottom-left corner.